The string-building helpers in the JFLAP import and message code glue pieces together with chained `+`, creating throwaway temporaries. This is probably also what trips compiler or static-analysis diagnostics in optimised builds. I want the quoting, trap naming, character replacement and state-name fallbacks to build their results in place, with exactly the same output. Separately, the ZANTO_BILDER screenshot helper is copied into several test classes and should live once in the shared test support.

Today `zitat` returns `"\"" + fuerMeldung(text) + "\""`, and `gibFallenName` rebuilds `"F" + intZuStr(i)` on each loop pass. `ersetzeUntaugliche` overwrites `teil` with `"_"` only to append it. The state naming in `ladeJflap` forms `"q" + ...` and `"#" + ...` as temporaries before assigning or appending them. Each chained `+` allocates an intermediate string. This pattern is probably what the optimiser or a concatenation lint complains about. I could silence the diagnostic, but appending step by step with `+=`, using single characters where the piece is one character, removes the cause and makes the helpers a little cheaper. In `ersetzeUntaugliche` an if/else that appends either `'_'` or `teil` reads more plainly than mutating `teil` first.

The behaviour must not move. `zitat` still wraps the `fuerMeldung` result in double quotes. `gibFallenName` still tries F, then F1, F2 and so on until the name is free. Untranslatable characters, CR, LF and forbidden characters still become `_`. An empty state name still falls back to q plus the converted id. A name collision still appends `#` and the id, then further `#` until the name is unique. A test should pin down each of these outputs, especially the collision chain and the trap name when F and F1 are already taken. In the tests, the three private copies of `bild`, which use slightly different waits, give way to one shared inline helper. That header then needs `QScreen`, and the callers probably need to switch to the shared helper.